When a page's renderer process dies, for example after a crash or an out-of-memory kill, the window is left dead. It gives no explanation, and Refresh does not reliably bring the page back. Files that a page sends to be saved, such as attachments or types the control cannot display, go nowhere. The host gets no chance to choose where they go and is never told how they end. The page also cannot be printed. The control should say plainly when a page has stopped and reload it on Refresh. It should let the host place, track and cancel downloads, and it should print through the usual dialog.

Today the control shows its own message pages in one way: `showInPlace` loads inline HTML, and `showingCannotOpen` recognises that page by the `data` scheme on the current or requested URL. Nothing listens for `renderProcessTerminated`, so a killed renderer leaves an empty view. `Refresh2` then triggers `Reload` on a page that no longer has a process behind it. Nothing is connected to the profile's `downloadRequested` either, so an offered download is probably never accepted and simply vanishes. The interface has no `ExecWB_Print` at all.

For the crash, I want a second message page beside the "cannot open" one. I am moving the HTML template into a shared `messagePage` helper and splitting the `data`-scheme test into `showingMessagePage`, so that `showingCannotOpen` and a new `showingStopped` each check their own optional as well as that test. Setting one state resets the other. `startPendingLoad` clears `stopped_` as it already clears `cannotOpen_`. I ignore normal termination. The message page needs a fresh renderer, so I post it with a zero-delay timer guarded by a `QPointer` instead of calling `setHtml` inside the signal. If the renderer dies again while the message is showing, I keep the original address rather than the `data` URL.

While the stopped page is showing, `LocationURL` reports the lost address and the status text names it. `Refresh2` loads that address again instead of reloading the message page, and `std::exchange` clears the state as it does so.

Downloads are per profile, so every window hears every request. Each window must take only those whose `page()` is its own. It also skips save-page downloads, and skips everything when it has no events to ask. The host answers through `web_FileDownload` with a path, or with nothing to refuse. A refusal, or a window that went away during that synchronous call, cancels the request, so nothing is written without an answer. The engine asks a second time when it resumes an interrupted download. I record the chosen path by download id in `placed_` and reuse it, so the user is not asked twice. `place` connects the progress and finish signals only once per request.

There is a subtle case where the connection breaks and the engine gives up. The request then stays interrupted rather than finished, so no end is ever reported. The engine also passes through the interrupted state between its own retries, so I read the state on a deferred timer. If the request is still interrupted and still ours at that point, I report a failure and cancel it. Qt's reason text for interrupt reason 38 names the wrong cause, so that one gets its own wording. `Stop` and `release` cancel any downloads still running, and the interface comment on `Stop` should say so.

Printing opens a `QPrintDialog` on the view's window and returns false if the user cancels it or a print is already running. It keeps the printer alive until `printFinished`, connected single-shot, and then raises `web_PrintComplete`. The test double needs `ExecWB_Print` and raisers for the new events. The Qt test should kill the renderer with SIGKILL and check four things: the title becomes "This page stopped working", the URL stays the address, the status line names it, and `Refresh2(3)` requests the address from the server again.